This utility header still declares convenience overloads of validemailaddress and getdatetimestring that take the whole App object. Processing code is moving onto narrower contexts. It should stop depending on App, so that these helpers need only the settings, rule lists or program context they actually use.

Today the header forward-declares App. Next to the real functions it offers validemailaddress(const App&, address, applyExceptions) and getdatetimestring(const App&). In the implementation these just forward to app.settings and app.lists.except, or to app.ctx. The overloads are the only reason the implementation includes App.h. They tie the utility module to the application object, even though acknowledgement, import, bounce and insert-entry code now take a ProcessingContext or an EntryTable instead of App.

I'm deleting both overloads, the App forward declaration, and the App.h include, rather than adding ProcessingContext overloads. The explicit Settings/RuleList and ProgramContext forms already cover every use, and extra overloads would only bring the coupling back. The remaining callers of the App forms still need a look. They should pass the settings, the except list or the context explicitly. Acknowledgement code probably calls validemailaddress without the exception patterns. Behaviour stays unchanged, so existing tests of validemailaddress and getdatetimestring should keep passing, and the build shows any missed caller.